The source and test files don't follow one layout. Some indent the contents of an anonymous namespace and some don't. Trailing comments are sometimes column-aligned and sometimes not. Small structs and empty class bodies are crammed onto one line, several statements share a line in places, and the logical-not operator is spaced differently from file to file. This makes diffs noisy and reviews slower. I want the code brought to a single consistent style that a formatter can apply and check, with no change in behaviour, so that later changes show only real edits.

Right now this oversampler test file wraps its helpers in an anonymous namespace and indents everything inside it by four spaces. That covers the DirectFormOversampler reference class, variedSignal, bend, SplitRun, runFast, runDirect, expectClose, amplitudeAt, kernelResponseDb and roundTrip. The meter bank tests leave their namespace contents flush left, so the two files already disagree. Elsewhere there are one-line forms like `struct Case { double frequency, expectedLossDb, atMostDb; };` and `class OversamplerSplitTest : public ::testing::TestWithParam<...> {};`. amplitudeAt packs five accumulations onto one line. Trailing comments are padded out to a shared column. The argument parser writes `!s.empty()` where elsewhere in the same file it writes `! takeValue (value)`, and it closes namespaces with a single space before the comment.

None of this is a bug, but it has a cost. Each person who touches a file reformats a little by hand, and every realignment of a comment column drags unrelated lines into a change. The remedy is to settle on one set of rules and apply them mechanically everywhere, rather than fixing only the files that bother me today.

Taking the style the rest of the code mostly leans toward gives these rules:
- no indentation inside namespaces;
- a space after the logical-not operator;
- braces on their own lines for class and struct bodies, including empty ones;
- one statement per line;
- spaces inside brace initialisers;
- trailing comments set three spaces after the code instead of aligned to a column.

Aligned columns look neat, but any edit to a long line forces the whole group to shift, which is exactly the noise I want gone.

The one thing that must not happen is a change in meaning. Everything here is whitespace and line breaks. De-indenting the namespace doesn't change what is in it. Splitting `ss += s * s; sc += s * c; ...` into separate lines keeps the same order of evaluation, so the least-squares fit gives identical numbers. Expanding `struct Figures` keeps its members in the same order, so the aggregate initialisers like `{ 65, 0.3, 47.0, 0.974 }` still bind as before.

Two spots deserve a careful look:
- The comments on the INSTANTIATE_TEST_SUITE_P values ("one block", "sample by sample") must stay attached to the right element.
- In the parser, `value = arg.substring (2);   // "-j4"` must keep its comment on the same line and keep the else-if chain intact.

Lambdas that the formatter breaks across lines, like `pick` in the engine fast-path test, need checking that the body is unchanged.

This touches many files at once: the command-line parser, the meter bank tests and the engine fast-path tests alongside this one. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than file by file so nothing is left in the old style.

To verify, the test suite should build and pass exactly as before. That includes the split test, which must still match the direct form to within 1e-12 for every block-size pattern, and the kernel response and round-trip loss checks, which compare against fixed figures. Running the formatter a second time should produce no further edits, which confirms the tree is in a stable, checkable state.